Exporting a report from the viewer blocks the whole program under a wait cursor until the file is written. A long PDF or spreadsheet export cannot be followed or cancelled. Exports should run without freezing the windows, show progress, and be cancellable without damaging an existing file at the target.

Right now Report::exportReport() does everything in one go on the caller's thread. It resolves the format and target file, then either lays the report out and calls writePdf, or snapshots the report and feeds a sheet writer. The viewer wraps that call in a wait cursor. Nothing can run beside it, because the layout and the snapshot read the report's live state. So I want to split the method in the header. A new prepareExport() does the validation, file resolution and snapshot up front on the window's thread, and throws as exportReport() does for bad options. It returns a std::function that does the writing on any thread, for as long as the Report lives. exportReport() simply becomes prepareExport()().

For a PDF, prepareExport takes an optional std::shared_ptr<Document>, so the viewer can hand over the pages it already laid out instead of laying the report out a second time. The returned std::function is why <functional> comes into this header. Cancel and progress go through a thread-local export control that the sheet writer and the PDF writer check, so the returned function itself needs no extra parameters. Tests should pin down three things: bad options throw at prepare time, a viewer-supplied document is used, and a cancelled export leaves an existing target file as it was.